Each benchmark program sets up its own throwaway home folder in main(). It creates a temporary directory, points HOME and the XDG config and data variables at it, and changes into it. The same setup is copied in at least two benchmarks, and its comments already differ. I want that setup defined once and shared by every benchmark, with runs still isolated exactly as they are now.

Right now main() here creates a QTemporaryDir, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under it, and calls QDir::setCurrent on it, all before the QApplication exists. The other benchmark does exactly the same thing, and only it explains why the current folder matters: the word processor keeps its user dictionary store there. The duplicated code will drift apart. I'll move the setup into a small RAII type in a shared header, benchhome.h, and have both mains construct one const object where the old block used to be.

A plain helper function won't work. The QTemporaryDir has to outlive the whole run, so the object has to own it and stay alive until main returns. It also has to be constructed before QApplication, because Qt may read the environment when the application starts. The type should keep the explanatory comments, including the one about the dictionary store. I should check that the build links or includes the new header for every benchmark target. To verify, I'll run the benchmarks and confirm settings and data land in the temporary folder rather than the real home.